The settings-panel tests are long and hard to read. They keep a private helper that reads each setting back from the world, and they spread their checks over many single-line assertions. They send "Abort" by id rather than clicking its caption, and they never show that checking autoplay draws from the random source exactly once. I want shorter, table-driven tests that check what a user sees: the slider and the field text after typing, and after the panel's refresh. The coverage of the buttons, check boxes and "Launch Benchmark" must stay, and a regression should name its row.

Today the typed-text test keeps a `Setting` helper in an anonymous namespace. It maps each `PanelSetting` onto `brightness`, `ballGlow`, `raySteps` or `debrisCount`. Each case row carries both an optional value and a slider position. The test compares the read-back setting, the returned slider and `EditText` in one tuple, and the `value_or(before)` trick covers the rows that change nothing. The refresh is then a separate branch that feeds `c.shown` back in and compares the setting against `std::stof(c.shown)`. That is two sources of truth for one fact. The text the field shows is already the setting as the user sees it, so the value column and the helper add nothing that `EditText` does not.

I plan to drop the helper and the value column and make the slider optional: no slider means the text is rejected. Each row then goes through a small loop. First it applies what was typed, then it applies the shown text as the refresh would. Each pass expects the same slider and the same shown text, and the loop breaks after the first pass when nothing should change. This also tightens the refresh check. It now shows that re-applying "1.23" leaves "1.23" and slider 123, so truncation is stable, and it no longer leans on a float parse in the test. While trimming I can drop rows that add little beside their neighbours, such as "abc", "nan" and the "1." keystroke. The empty string, "-inf" and "1e40" still cover rejection, and "12abc" still covers a trailing non-number.

In the buttons test, "Abort" is only reached through `OnPanelCommand` with `panel_id::kAbort`. I would rather click it by caption alongside the resolution buttons, with a comment that nothing is running. The expected window sizes stay the same six, which is itself the check that Abort resized nothing. The no-op id loop keeps 205, 232, 234 and the brightness edit id. Its follow-up checks collapse into one tuple: nothing shown as running, six window sizes, and autoplay and debris both still on.

The check boxes become a table of box, checked state and the expected autoplay and debris flags. Each row also asserts that the ball stays launched. The old test guarded against a second launch by comparing `balls[0].vx`. A stronger guard is the random source itself: after all the clicks, `t.world.random.Next()` should be 18467, the second value of the sequence. That shows exactly one draw happened across both autoplay checks. This matters more now that the separate `LaunchBall` test in the spawning tests is being removed, since this is probably where that once-only behaviour is still pinned.

"Launch Benchmark" gets the same treatment. The explanatory comment moves above the test, and each case row gains a `draw` column: 41 for the default and "No Debris" runs, 175 for the deterministic ZIVO run. The many assertions fold into two tuples, one for the world and window and one for the check boxes and benchmark state. The values are unchanged: 854 by 480, 72 ray steps, 80 debris or 0, one target run, and the paddle at zero only when the run is deterministic.

The tests should still pin the limits on the sliders' ranges, the 31-character read, truncation rather than rounding, the single launch draw, and the deterministic seed. The typed-text and check-box assertions keep a streamed label, the typed text or the box caption, so a failing row identifies itself.